WebP stills always decode at full size, even when only a small preview is wanted. This wastes memory and can hit the decode-size limit on big images. Embedded ICC profiles are also ignored, so colours come out wrong. Callers should be able to ask for a reduced decode, and colours should be converted to sRGB.

Right now `decodeStill` reads the header into `WebPDecoderConfig` and checks `DecodeLimits::allowsFrame` against the full `config.input.width`/`height`. It then makes a full-size cairo ARGB32 surface and decodes into it. A huge WebP wanted only as a thumbnail is refused outright or fully allocated. The JPEG codec already takes a `minLongSide` and PNG is getting one too, so WebP should match. libwebp can scale during decode through `use_scaling`, `scaled_width` and `scaled_height`. That beats decoding at full size and shrinking afterwards, because the full-size buffer never exists. I keep the old overload and have it forward with 0.

When `minLongSide` > 0 and the longer side exceeds it, I scale both sides by minLongSide/longSide, rounding up and never going below 1. I do the math in 64-bit so the product can't overflow. The limit check, surface size and output buffer size all use the reduced size. For colour, I pull the ICCP chunk through the demuxer, but only when the format flags set `ICCP_FLAG`. I then convert it via ColorManagement. Tests should cover the reduced dimensions and aspect for wide and tall images, and show no scaling when the image is already small. They should also check that an image too large at full size is accepted when reduced.